The registers dialog test carries its own per-test working folder and window, along with the helper that picks class CM1 before the student dialog is used. Other dialog tests need the same bench. Make this setup shared so the copies cannot drift apart.

Right now TestDialoguesRegistres holds m_dossier and m_banc itself. init builds them fresh and cleanup tears them down, window first. banc(classe) returns the window. When the student dialog is asked for and lblClasse is still empty, it first chooses CM1 through the class dialog and then clears boites.messages, so that dialog's messages do not leak into what the test checks. Another dialog test would have to copy all of this word for word.

I am moving it into a shared header as a class with protected preparer, ranger, banc and the two members. The test then inherits from it privately next to QObject. I chose inheritance over a member object so the existing calls to banc(...) and uses of m_banc in the test bodies keep working unchanged. The inheritance is private so no test slot is exposed from the base. I keep init and cleanup as the Qt slots that delegate, since the base is not a QObject and cannot declare slots. Teardown order must stay window before folder. The existing test cases should keep passing as they are.